When the window is closed in the middle of a copy, the transfer stops and the program ends without showing any box. That is right when nothing is left over. It is wrong when the stopped table was replacing an existing one. In that case the old table is kept, and the user is never told that the table was not copied and that the old one stayed. A close should still end the program quietly. The exception is when the stop left something the user needs to know. Then that message should appear before the program ends.

In PushButton4_Click the transfer is stopped, the held causes are collected into left.causes, and tellWhatTheStopLeft runs only when stopRequested_ is set and closeRequested_ is not. Because of that, closing the window mutes every report of what the stop left. This includes the case of a replacement, where the old PEOPLE table is kept and not dropped. I also see that StoppableTransfer resets stopRequested_ when a transfer starts but leaves closeRequested_ alone. Once one close has happened, the flag would probably carry into the next run, so the constructor needs to clear it too.

The fix is narrow. When the window is being closed, the code still reports, but only when left.causes is not empty. Every ordinary stop-on-close stays silent. Only a stop that failed to clean up, or that left an old table in place, gets reported. I prefer this to always reporting on close, since a plain close of a new table leaves nothing behind and a box there would just hold up the exit. I also prefer it to adding a separate path for closing. The existing tellWhatTheStopLeft already builds the right text, and reusing it keeps the wording the same as for an escape.

The existing test for closing mid-copy should keep its assertions. The program does not end at the moment of close, it ends exactly once, no dialog appears, and no tables remain. I then extend it in the same test: create PEOPLE with one old row, reload, select it, answer yes to replacing, and close mid-copy again. At the moment of that second close the program has ended once, from the first run, and afterwards it has ended twice. The single message reads "The transfer was stopped. Not copied: PEOPLE." followed by the kept-table line with "the run was stopped". PEOPLE still holds only "7 old" and is the only table.